The screen and category selection form builds a separate check box for every screen, plus a "Tous" box. On consoles with thousands of screens, the form is slow to open and heavy to keep, and a new list is rebuilt each time the category filter changes. The form should stay quick with very large screen lists. It must keep the same behaviour: "Tous" first and ticking everything, preselection, the confirm button enabled only once a choice exists, the chosen serials returned without "Tous", and the same grey look. The second click of the double click that opened the form must still not count as an answer.

Today UpdateCheckBox clears m_screenGrid, deletes every box in m_screenBoxes, and rebuilds the list. It creates a "Tous" QCheckBox named after kAllName, then one QCheckBox per serial. Each screen box gets a font, a kItemProperty holding the serial, a possible preselected tick, and a stateChanged connection. All of them sit in a QGridLayout inside m_screenFrame, in the m_screenScroll area named "zoneEcrans". The frame carries m_screenStyle so the style sheet is parsed once, not once per box. That helps, but thousands of widgets, layout items and connections still cost a lot on every rebuild. That cost is the problem.

I will replace the screen side with one QListView over a model holding a plain vector of serial, label and preselected flag per screen, with "Tous" as the first row. A delegate draws the tick pictures the old style sheet gave. I prefer this to keeping check boxes with lazy creation or a cheaper style. The grid of widgets is the cost itself, and a view paints only the visible rows. The category side stays as check boxes in its frame and scroll area, since categories are few. Its style and setup just stop being shared with the screen area in the loop. The view keeps the object name "zoneEcrans" because tests and tooling look it up by that name. It gets the frame's text style, a slightly darker background because it now paints directly on the backdrop, the same Avenir font, no selection, no editing, mouse tracking, spacing and per-pixel scrolling.

UpdateCheckBox will only build the vector, still using serialIndex() once and screenLabel and preselects for each row, then hand it to the model. An empty list, or one whose first serial is empty, gives an empty vector. I still need to check what the model does with "Tous" in that case. The model should emit its checks-changed signal on reset so updateConfirmState runs, as the old explicit calls made it run. slotEtatCheckbox becomes setAllChecked. updateConfirmState asks the model whether "Tous" is ticked or any screen is. The old loop also counted a ticked "Tous", so that rule stays. It also returns early while m_screenModel is null, in case it is called before the model exists. BoxNumber takes checkedSerials() from the model, which must leave "Tous" out, as the old loop starting at index 1 did.

The double-click guard has to change too. showEvent started an elapsed timer and installed an application-wide event filter. For the double-click interval, that filter ate mouse presses, releases and double clicks aimed at the dialog or its children. Clicks on view rows go to the viewport, which that filter still covered. I would rather attach the InputDialogGuard object in the selection constructor than keep this logic inside the class. So showEvent, eventFilter, m_shown and the QElapsedTimer include go, along with the removeEventFilter call in the destructor. I need to confirm the guard covers the viewport and lets go after the interval.

Other code that finds QCheckBox children under "zoneEcrans" breaks. That includes the "tous" object lookup in the load tool and the serial property read in the two-console test. These callers have to move to the model: row 0 for "Tous", rowCount minus one for the screen count, serials from the data roles, and ticks set through CheckStateRole. The header changes to match.

Tests should pin down several things. Rows come in order with "Tous" first. Preselection ticks the right rows. A real mouse click on a row toggles it. Ticking "Tous" ticks every screen. Confirm goes from disabled to enabled as ticks change. The returned choice holds only serials. The tick picture drawn for a row differs between checked and unchecked. A click within the double-click interval after showing does not answer the form.